Comparing shell item names by their raw bytes goes wrong when the name's terminating byte is counted as part of it. Probably as a result, checks like "is this name already in the target folder" can miss. Names should compare by their own bytes only. Empty and nil lists should give no name.

Where a name is read from an item ID list, I want the first item's name bytes exactly as stored, stopping before the terminator. If the terminator is counted, "name.txt" from one item and the same name built elsewhere compare unequal. A drop that should be refused because the name already exists would then go ahead. So I am giving the ID list helpers a single accessor for this view and using it wherever names are compared, rather than slicing bytes by hand at each caller. Those call sites still need a look.

The test goes with the other join, split and size checks. A plain ASCII name must come back equal to its literal. A multi-byte UTF-8 name must come back with both bytes and no trailing zero. Both the empty list and the nil list must give an empty view rather than failing.